The form lets only one party hear about finished simulation steps, through a single callback slot that each observer assigns. The script runner, soak tool and tests each overwrite that slot, so a second observer silently replaces the first. Several observers should be able to watch steps at once, and each should stop cleanly when it goes away.

Today `RunAnts` ends with `if (onStepDone) onStepDone();`, and every caller assigns `form.onStepDone` directly. `ScriptRunner::Run`, `Soak`, `ActionPlayer` and the `ImageFiles` fixture all do this, and whoever assigns last wins. I want the form to keep a set of subscribers and call all of them from a single `NotifyStepDone()`. `ScriptRunner` subscribes itself with `Subscribe(*this)`. Tests and tools use a small RAII `StepListener` that wraps a lambda and unsubscribes in its destructor. I prefer that to keeping a public `std::function` with a chaining convention, because chaining breaks as soon as one observer is destroyed before the others.

Lifetime needs care. In `ActionPlayer` and `ImageFiles`, the listener becomes a member declared after the form, so it is destroyed first. The `ImageFiles` lambda moves out of the constructor into a member initializer. Notification has to survive listeners that unsubscribe, or are created, while a step is running. The twenty-thousand-restart test must still count steps without deepening the stack. I also send the per-step "Framenumber" and position messages through `StepStatus` instead of `Message`, probably so that step output has one route. The `ImageFiles` test still reads `txtDebugMsg` after a step, so that route should still write there. That test, plus one with two listeners that both fire, should pin this down.